Several of our test files each carry their own private copy of the same helper: it turns rows written compactly ('|' between rows, ',' between cells) into tab-separated file bytes, padding each row to the table's column count. The copies have drifted. One takes QString and encodes to UTF-8, while another works on raw bytes with a default of four columns. A fix or change to one will not reach the others. The tests should share a single definition so every test builds expected file text the same way.

In the SyncCopies test, an anonymous-namespace tabText(rows, columns) splits the string at '|' and each row at ','. It pads the cells to the column count, writes each cell as UTF-8 followed by a tab, ends each row with a newline, and returns empty bytes for an empty string. The RowMerge-style test has a word-for-word copy. The ChangedElsewhere window test has its own tabRows, which takes a const char* and splits QByteArrays, with columns defaulting to 4. All three produce the same layout, but nothing keeps them in step.

I'll rely on one shared tabRows, declared in a TabRows header that each test includes. In this file the local tabText goes away, and every call becomes tabRows. That covers the rows lambda in missingRows_data, the catalogue case with five columns, and the topic and expected-missing conversions in missingRows. Those callers pass a QString and an explicit column count, so the shared function needs to accept QString. The window test calls tabRows("A,1|B,2|C,3") with no column count, so the shared version probably needs a default of 4, or an overload for const char*. I still need to check exactly how it is declared. I'd rather keep the UTF-8 QString behaviour than the byte-splitting one. The "Émile" case builds its copy bytes by hand as Latin-1 on purpose, but the topic and missing sides go through the helper and need proper UTF-8 encoding.

Edge cases to keep intact: an empty string must still give empty bytes, because the "none missing" and "empty copy" cases compare against tabRows(""). A row with more cells than columns is not trimmed, though the catalogue case never has one: "Pets,Name,Age" has three cells in five columns. Short rows are padded with empty cells, each followed by a tab.

Alongside this, the tests that each carry their own rerunWithoutRootPowers are moving to a shared WithoutRootPowers header. Those copies differ too: one waits 30000 ms, others 60000, and one also fails on "SKIP". Whichever behaviour the shared version keeps needs checking against all its callers. The window test's openDoctors also gets a records argument, defaulting to Records, replacing repeated setup code. For this file there is no new test. The existing missingRows rows are the check, and they should pass unchanged, since the helper's output for QString input stays byte-for-byte the same.